Measuring a graph-state qubit in the Y basis still walks the complementation plan's new lists as per-vertex vectors and its centre lists as nested vectors. The plan now keeps all its lists in flat buffers with slices, and the Y measurement has to work against that layout and keep behaving as it does today.

Today measure_graph_y builds a plan for one complementation about q. It then loops over plan.new_lists as pairs of vertex and list: it clears q's own list and erases q from every other list. It applies the lists, then multiplies S or S-dagger (chosen by g) onto each vertex in plan.centre_lists[0] and onto q. Under the new ComplementPlan the new lists are Slices into one list_entries buffer, and the centre lists are reached through centre_list(i), so the old loop no longer fits.

Editing the shared buffer by hand in this function would repeat work the plan already owns. So I call remove_everywhere(q) and clear_list(q) instead, which keep order and keep the slices consistent. I cast q to vertex_t, iterate centre_list(0) as a span of vertex_t, and leave the VOP choice alone. apply_lists now takes the plan as const and may throw, though on failure nothing has changed. A test should check that after a Y measurement q is isolated, its old neighbourhood is complemented, and the S or S-dagger corrections land on q and its neighbours for both outcomes.